The launcher's main dialog only sets a big icon. Windows therefore makes the title-bar and taskbar icon by shrinking that big picture, and the small artwork drawn into the application icon never appears. This looks blurry, and worse at higher display scales. The main dialog should carry a small icon of its own, at the size the system uses for small icons at the current scale, so that the proper art shows. The display-scale test should also catch a dialog whose small icon is missing or the wrong width.

In OnInitDialog the launcher sends WM_SETICON with ICON_BIG and windowIcon_, and nothing for ICON_SMALL. The system then falls back to scaling the big icon down for the caption and taskbar button, so the dedicated small image in SKV_ICON_APP is ignored. The fix is to load SKV_ICON_APP a second time with LoadImageA at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON and send it as ICON_SMALL. Asking for the exact system size lets LoadImage pick the closest image in the resource, and it still works when that is not 16 pixels. An icon loaded this way is not shared, so the dialog has to destroy it. A bare HICON member would leak it. I'll add an IconTraits whose Close calls DestroyIcon, plus an IconHandle alias next to the other UniqueHandle kinds, and hold smallIcon_ as that. Shared icons must never go through it, and the traits comment should say so.

The test belongs in Misfits, which already runs the main dialog at each scale and reports the banner and logo frames. I'll add a helper that sends WM_GETICON with ICON_SMALL, calls GetIconInfo on the result and reads the bitmap width with GetObjectA. It should use hbmColor when it exists and hbmMask otherwise, because a monochrome icon has no colour bitmap. It must delete both bitmaps, since GetIconInfo hands over copies. It returns 0 when there is no icon, so a dialog without one is reported too. The check then compares that width with SM_CXSMICON and appends a "small icon N wide; " misfit when they differ.

Because PicturesFitAtEachScale reruns in a separate program for each scale other than 96, this pins down the small icon at every scale players use. That includes 144, where the dialog tests also run. I'll reword the test's comment to list the small icon among what it checks.